The main window is no longer titled "Velto Control Panel". It now carries "Velto" and the model of the first connected unit. The program tests still look for the old title, so they cannot find the window. Each test setup should look for the title its emulated unit produces.

The fixture keeps the expected title in a namespace-scope constant, "Velto Control Panel". Its helpers probably use it to find the program's window. The main window content now builds the unit panel when a unit is connected, and the title now comes from the first unit's model. So one fixed string cannot serve every fixture. The default profile emulates a QVM-AC. ProgramWithPlainModules uses "default:slots=aa", which I expect to show up as a QVM-A2.

I could derive the title at run time from the emulator's model name. But then the test would just repeat the program's own logic, and a wrong title would slip through. Instead I give the constructor a second parameter that defaults to "Velto QVM-AC". I store it in a const member declared after emulatorFolder, which keeps the initialisation order matching the member order. ProgramWithPlainModules passes "Velto QVM-A2". Any other fixture that uses a different profile needs its own title, and all uses of windowName still need a check. The tests that find and drive the window are what confirm each title is right.